Installing a skin whose Russian title matches a skin that is already installed gives no special treatment today. Installing the same archive twice copies it again, and a different skin with the same title lands beside the old one, so the menu shows two entries that cannot be told apart. The installer should notice an installed skin with the same title. If the files are identical, it should copy nothing and report the skin as already installed. If the files differ, it should keep both with a distinguishing title, replace the old one, or let the player decide first.

Right now the installer builds each candidate skin in a staging folder and probes its ini for the Russian and English titles. PutInPlace then renames each build into a free folder name from the `taken` set. It is all or nothing: a failure removes the skins renamed before it. Nothing compares the built skin with what is already in the skins folder. The only guard is on folder names, so titles can repeat freely and identical content gets copied again.

I'll put the check per built skin, after the probe and before anything is put in place. At that point the ini is known and its titles are read. MeetInstalledTwin asks FindInstalledTwin for an installed skin with the same Russian title, and whether its files match. If they match, the installed skin goes into a new `already_installed` list and the build is dropped. The caller can then select that skin in the menu instead of listing a copy. If the files differ, the outcome depends on a SameTitleChoice passed through Installer and InstallSkins.

The choice defaults to KeepBoth, so existing callers keep working without changes. Ask is for the start screen. It only reports the clashing skins in `to_choose`, and once the loop ends the private build step returns before PutInPlace, so nothing is installed. The dialog then reruns the install with the player's answer. I prefer this to prompting from inside the installer, which has no UI and is also used by the command.

For KeepBoth I look up the installed titles and take the lowest n from 2 up whose " (n)" suffix is free. I rewrite the built ini with WithTitlesSuffixed and probe it again, so the recorded titles match the file. A note says where the twin lives and what the new title is.

Replace is the delicate case, because the all-or-nothing promise has to cover the old skin too. RenameIntoReplaced renames the installed folder into the staging folder, which is removed at the end along with everything else in it. It then rewrites the dir through MoveBuiltSkin for the old location and renames the build into that spot with RenameNoReplace. Those two helpers probably already serve the free-name path, but I should confirm they behave the same here. Each move is recorded in `moved_away`. On any later failure, PutInPlace first removes the skins already placed. A replaced one now has its `installed.folder` pointing at the old location. After that it renames each moved-away folder back to where it was.

A few edge cases matter. A source made only of already-installed skins ends with `built` empty, so the result does not count as succeeded. The command therefore returns 0 when `already_installed` is non-empty and there is no error, and prints an "Already installed" line for each such skin. The command header comment and the result struct both need to describe the new fields. The start screen needs a message text for already-installed skins. It also needs `install_skin` to take the choice and a `choose_same_title` hook, and the test fixtures must follow that signature. Tests should pin down several behaviours. Identical files are neither copied nor listed twice, and they end up selected with the message. Ask installs nothing and shows the titles. Cancelling does nothing more, while choosing KeepBoth reruns with that choice and selects "Новый (2)". In the core, Replace leaves exactly one skin in the old folder, and a forced failure restores the replaced skin.